Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and includes are out of alphabetical order. The code should conform to the formatter so that style checks pass and later changes produce clean, reviewable diffs.

In the game model test, the expected team sums are a brace-initialised list of name and score pairs for Blue, Green and Red. Each row is packed by hand, with two pairs on the first continuation line and one on the next. The formatter would not lay it out that way. It keeps the first pair on the declaration line and aligns each following pair under the opening brace, one per line. The same kind of drift shows up elsewhere: overlong ternaries and append calls, a stream continuation indented eight spaces instead of four, and include blocks where QPushButton sits ahead of QPixmap and QGridLayout comes after QResizeEvent.

I will reformat only, so there is no behavioural change. The values stay the same, 4 * 19, 19 and 0, and so does their order, which matters because the comparison checks the list order exactly. I won't rewrite the expectation in any other form. The existing tests are the check here: they should pass unchanged, and running the formatter again should report nothing.